An asset's category currently holds whatever text the status command prints, not a proper category code. Assets should be filed under the category code their kind and class give, and a table saved under the older category rule should be brought up to date when it loads. That way category-pattern references can find matching assets.

Today AssetRecord::category is described as the text the status command prints, so it is a display string. The template lint now expects the daemon to file an asset under a category code from the kind tables, KindCategoryTable and LegacyKindCodeTable, and those tables now live in foundation/categories. So the field should hold the code that asset_category.h derives from the asset's kind and class. Tables already on disk carry records filed the old way. Rewriting them by hand is not an option, so I plan to record on the table which category rule its records were filed by, categoryRule_, which starts at 0. When that rule is older than the current one, a locked pass, RefileCategoriesLocked, refiles every record from its config.

That pass has to run under lock_ from LoadLocked, probably after ReadTableLocked and the change replay. The table file reader and writer both need to handle the rule field, and the writer has to persist the new rule so the refile runs once. I still need to check how the status command prints categories now that the field holds a code. Records whose config cannot be read are an edge case. Tests should check two things: an old-rule table comes back with kind-table codes, and a current-rule table is left untouched.